The query that says whether strings stay unencrypted also answers yes for files that are not encrypted at all. It should mean only "encrypted file whose strings use the /Identity crypt filter", with a matching query for streams, so callers can tell those cases apart.

Today areStringsLeftUnencrypted returns just !stringsEncrypted_. If stringsEncrypted_ stays false for unencrypted documents, which is probably the case, the answer is true even when nothing is encrypted. That blurs two different situations: "no encryption" and "encryption with an /Identity crypt filter for strings". There is no public stream equivalent. Instead, isStreamLeftUnencrypted checks encrypted_ && !streamsEncrypted_ inline. I will gate the string query on encrypted_ and add areStreamsLeftUnencrypted with the same shape. Then isStreamLeftUnencrypted can call the new method, and the stream rule lives in one place. Its XRef and Metadata handling does not change.

I am not choosing to make stringsEncrypted_ default to true, because that flag should keep describing what the crypt filter does. The string query now returns false for unencrypted files, so every existing caller needs a look in case it relied on the old answer. Tests should cover three cases. For an unencrypted file, both queries return false. For an encrypted file with /Identity for strings only, the string query returns true and the stream query returns false, and the reverse holds when only streams use /Identity. XRef streams and metadata with EncryptMetadata false are still reported as left unencrypted.